When the program starts at logon, hidden, its tray icon does not appear until the menus and contents of the main window are fully built. That delays the only visible sign that it is running. The tray icon should appear as early as possible in startup, and the startup trace should record the moment it actually appears.

Right now the MainWindow constructor sets the small icon. It shows the window unless it is hidden, then runs buildMenus and buildContents, and only then calls addTrayIcon. The "tray-icon" milestone is traced much later, in the startup routine after the row actions are wired. So the trace claims a time that does not match when the icon appears. At logon the window is hidden, so the tray icon is the only thing the user sees, and it waits behind all the building work. I'll call addTrayIcon right after the small icon is set and trace the milestone right there. I'll also drop the old trace call in the startup routine so the milestone is not recorded twice.

The worry is a click on the icon before the menus and lists exist. Since the constructor runs on the thread that also pumps messages, such a click probably waits in the queue until construction is done and the event loop runs. I'll say that in a comment. The changes to HandleNextEvent are a separate concern. A test should check that the "tray-icon" milestone comes before the menus are built and is recorded only once.